Event ranking reads its award shares from the event table with its own hand-written query. The same event row is read the same ad hoc way in team ranking, the results grid and composite scores. The ranking routine also opens a transaction and query result by hand and has to remember to roll back and free them on every exit. That cleanup is easy to get wrong and is repeated across the ranking code. Event reads and transaction cleanup should be handled in one place, so that each failure path reliably rolls back and releases the result. Ranking output must stay exactly the same.

RankEventEntries first reads jjbl1, jjbl2 and jjbl3 from wlh_mxxm with a query it builds itself. It uses DbReadField, so if no row matches, the three shares stay at 0. It then calls DbBegin, runs the ranking select with DbQuery and walks the rows with DbRowCount and DbSeekRow, reading columns by position with DbTextAt. It frees the result by hand, pushes the writes through UpdateScoreRowsFrom and calls DbCommit. Each failure branch must remember DbRollback, and the result must be freed before returning. The other ranking files copy this same pattern, each with its own select against wlh_mxxm.

I want the event definition read in one place, through ReadEventDefinition. The ranking code then takes firstAwardShare, secondAwardShare and thirdAwardShare from it instead of naming columns. The transaction becomes a scoped object: after a failed select or a failed update/commit I simply return. Rollback then probably happens in its destructor if commit was never reached, which I still need to confirm in the DbTransaction implementation. The select becomes a DbRows that frees itself and is read with next() and textAt(). I prefer this to just adding the missing DbRollback or DbFreeResult calls. A new early return in the partition/flush logic would otherwise bring the same bug back, and the shared type removes the repetition across team_ranking, results_grid and composite_scores.

Edge cases need care. A missing event row used to leave the shares at 0, so the definition's defaults must also be 0, or award levels change for unknown events. The grid already handles this for the mask flag by checking event.found before overwriting, so absence stays visible. Position-based reads must keep returning an empty string for NULL. The loop relies on an empty value meaning "not present" and on toFloat only for non-empty values, so a NULL tie column must not turn into "0". next() must start before the first row so no row is skipped, and the partition boundary at column 2 + k must still be compared in order. The error text still comes from DbLastError(c) and is read before the guard unwinds. I should check that a rollback in the destructor doesn't overwrite that message before it is copied.

The same change runs through the sibling files. The team definition, the grid's raw count, score titles and mask, and the composite formulas all come from the shared read. ComputeTeamTotals stops issuing a literal "commit" statement and uses the guard's commit and rollback. The grid's local heading and clearing helpers move to shared grid-fill helpers. Each file gets the new includes.

Tests should pin down several things. Ranking a normal event must give the same pm, jjh and jjm as before. A forced failure in the update leaves no partial rank writes and no transaction open on the session connection. An event with no definition row ranks with zero award shares. Rows whose tie columns are NULL must rank as absent, not as zero.